The Go test fixture builds its GoServices by position and needs a pragma that silences missing-field-initializer warnings. That makes it fragile whenever GoServices gains or reorders fields. I want the fixture to set the optional services by name, so the file builds cleanly without the warning suppression.

Right now GoFixture brace-initializes GoServices with seven values in declaration order: messages, launcher, history, suggestions, crawl, a data folder string, and an empty trailing member. Getting this right depends on the exact member order. The file also turns off -Wmissing-field-initializers for the whole translation unit, with the comment that cases name only the fields they set. Once GoServices gets a constructor taking just the Messages and Launcher references, the aggregate form no longer compiles. I then pass only those two references to the constructor. In the fixture's constructor I assign history, suggestions, crawl and dataFolder by name, which is readable and safe against reordering.

The pragma probably exists for aggregate-initialized cases elsewhere in the file. I still need to check every other GoServices initializer there before dropping it. The trailing empty member stays default-constructed, as before. Test results should not change: the fixture wires the same recording fakes and "/data/Trov/" path as before.